The test that checks group markings only looks at two windows: the main percent window and the streck window. The race-data window and the reduction window also show each horse's group, but nothing verifies that they stay in step. Marking a horse through the race-data window's group boxes is also untested. A comment in the test says this should be added once those windows exist, and they now do. I want the consistency test to cover all four windows and to include marking and unmarking from the race-data window, so that any window falling out of sync is caught.

Today the fixture resets only Procent and Reducerader before each test. ExpectWindowsShowGroups walks races 1 to PoolRaces and checks two things for every horse: the main window's four cells and the Procent s/o cells both carry Colour(group). The marking test drives changes only through Mark and then checks that helper. A comment above it points to the missing race-data and reduction coverage. The race-data window now has real components, such as Panel, H, P and the per-group R boxes, which are reachable as members of TData. TReduceraF paints its s, o, r and p cells from HorseGroupOf. So that debt can now be paid.

First, the fixture has to reset Data and ReduceraF along with the other two. Otherwise state left over from earlier tests would leak into these assertions.

For the reduction window the check is simple. Its four cells per horse should have the same background as the main window's, Colour(group).

The race-data window is less uniform, so I'll give it its own helper, ExpectDataRowShowsGroup. The row panel, the H label and the P label all use a row colour derived from the group. I'll get that colour from DataRowColour(group), which probably lives in core/marking.h next to HorseGroupOf and GroupColour. Computing it in the test would duplicate production logic. I'll still check the whole row against that one value, so a panel painted differently from its labels would fail. The H label should be bold exactly when the horse has a group, that is, when group != 0. Of the four group boxes R[race][g][horse] for GroupA..GroupD, only the box for the horse's own group should show that group's colour. The others should be plain white. This also covers the unmarked case: every box white, H not bold.

For marking through the race-data window I'll add MarkInDataWindow, which presses R[race][group][horse]. That mirrors how a user clicks a group square and goes through the window's real connections. Setting HorseGroups directly would skip them. The extended test then covers the cases that matter. It marks a fresh horse in race 3 with group D. It presses group A on race 4's horse 2, which is already in B through the main window, so the mark should move to A rather than add a second group. It marks and then unmarks a race 6 horse by pressing the same box twice, which should toggle. Last, it unmarks the race 3 horse from the main window, so the race-data window has to follow a change made elsewhere. After each group of actions the full cross-window check runs.

One check looks at the model directly: HorseGroups[4][0][2] should equal GroupA. That confirms the move is recorded, not just painted. The comment on ExpectWindowsShowGroups needs updating to list all four windows and their cells, and the outdated "extend this" comment goes away.

The includes need datavisa.h for TData, reducu.h for TReduceraF, and core/marking.h for DataRowColour.